Crammed image sets currently show nothing. The graphics hooks start out empty, so until the engine installs a page texture loader, every page is reported missing, even when the picture file is present. Until the texture factory is connected, pages should load on their own as separate textures and be freed properly. Texture coordinates should come from the loaded texture. Drawing can stay a no-op. Callers also need a way to get back to this default hook set after replacing it.

Right now `g_Hooks` is default-constructed, so the loader and drawer are null. By the header's own description, a null loader means every page counts as missing and a null drawer means nothing is drawn. The comment says the global is constant-initialised so image sets released by the factories at exit can still read it. I want to keep that property. So I'll give it a brace initialiser of plain function pointers: a loader that creates a `GxTexture` from file with one mip level and deletes it if creation fails, a releaser that deletes the texture, U/V lookups through `GetU`/`GetV`, and a null quad drawer.

I could have the engine install these at startup instead. But then the defaults would depend on call order, and they'd be missing during static teardown. Since each page owns its texture, the releaser has to delete rather than give it back to a factory, and a failed load must return null without leaking. I'll also expose a function that returns the same default set, so callers and tests can restore the defaults after swapping hooks. The header comment needs updating to describe these defaults. A test should check that `GxNcGetGraphicsHooks` starts equal to the defaults, that the drawer is null, and that a missing file makes the loader return null.